The file writers still report a failure through a bool plus an out-parameter string, so callers have to keep a spare variable and can read a stale or empty message. Every write should report success or failure, with its message, through the one result type the project already uses.

Today Write_Ethernet_Update_Xml already returns Op_Result, but it calls Save_File_Atomic in the old style. It declares a local QString reason, passes its address, and branches on the bool that comes back. On failure it wraps reason with Write_Failed_Message and the last path section. Save_File_Atomic is being changed to return Op_Result itself. Write_ParGen and Write_Bank_Files move to the same shape, so this call site has to follow or it will not compile.

I hold the result in a const Op_Result. It is tested as a bool, and on success I return it unchanged. On failure I still build the message with Write_Failed_Message around saved.error, so the text keeps naming the file. I could return saved as it is, the way Write_ParGen does, but that would drop the file name from the message. The empty-text check before the save stays as it is. A test should pin down two things: a failed save yields a Failure whose message names the file and carries the reason, and a good save yields Success.